When the working folder is empty, start-up still ends with the start-up box and closes, but the test never checks that logging works on that path. The log should stay in its folder beside the program and record the form-load start. The test should pin this down.

The StartUpTest case for an empty working folder already checks several things. It checks the start-up box text. It checks that sTempSettingsPath and sTempPath stay empty, that the window unloads, that the desktop ends, and that the scanner shutdown calls come in order. It never checks the log. Because the temp paths are empty here, a later change could easily move the log folder after the working folder, or stop it from writing at all, and no test would catch it. I want the log's place fixed beside the program, not taken from the working folder. So I will read "FolvexScan Log Files/FolvexScan_Wednesday.log" under programFolder and expect it to contain "<Form_Load>  Start.". The file name carries the weekday, so the test's clock is probably fixed to a Wednesday. That needs a look.

In another test, IniFileFailureTest, the file is made unreadable. I give owner_read back before ReadFile compares the contents to the original. Otherwise the read itself would fail.